Activation requests read the X server's current time inline: they touch an empty property on a probe window and take the stamp of the first property notification that arrives, whichever window it is for. That time should come only from the probe's own notification, and other kit code should be able to obtain the server time the same way.

Right now requestActivation appends a zero-length STRING to `stamp` on its input-only probe, flushes, and loops on xcb_wait_for_event. It stops at the first XCB_PROPERTY_NOTIFY for any window and drops every other event. If the connection breaks, the wait returns null and time stays XCB_CURRENT_TIME. Checking only the event type is too loose: a property change on some other window this connection selects would supply its time instead of the probe's. I'm moving the round trip into a shared helper next to cardinal, and the helper also checks change->window == probe.

It returns std::optional rather than XCB_CURRENT_TIME on failure. That lets a caller that needs a real timestamp tell a broken connection apart, probably for selection ownership, given the xcb_get_selection_owner entries being added. requestActivation simply uses value_or(XCB_CURRENT_TIME). Because it drops earlier events, the header comment says the connection must be kit's own.

A test with fake Functions should deliver a foreign notification, then the probe's, and expect the probe's time. A null event should yield nothing.